The program has no desktop icon of its own, so launchers and menus show a generic one. The build should also draw the program's icon in the standard hicolor theme layout, as an SVG and as PNGs, so it can be installed beside the program. The icon should be round with see-through corners. The SVG and the PNGs must show the same picture, because the desktop picks whichever fits and a mismatch would look like two different apps.

Today assetgen takes exactly three folders: assets, Data and the icon set. It renders the pictures and sounds the program opens at run time, and it rejects any other argument count with a usage message and status 2. The program's desktop icon is not read by the program, so I'll keep it out of Run. Instead I'll add a second form, `--app-icon <hicolor theme folder> <icon name>`, which still has four argv entries. It calls InitFonts, then RenderAppIcons, and returns. The usage text will list both forms. The build rules and the install step will probably need to run this form too; I still need to check those.

Drawing the PNGs with QPainter and hand-writing an SVG beside them creates two versions of one picture that can drift apart. So the test in the assetgen test file pins them together. It renders the output of AppIconSvg with QSvgRenderer into a transparent 128×128 ARGB image. It compares that, pixel by pixel, against AppIconPicture(128) using the summed per-channel difference. A pixel counts as differing above 60. Fewer than one percent of pixels may differ, which leaves room only for anti-aliasing on the edges.

A close match on its own doesn't prove the icon is round and coloured as intended, so the test also checks two fixed pixels. The pixel at (1,1) must be fully transparent. The pixel at (size/2, size/6) must be exactly palette::kYellow. The test needs to include the new appicon header and QSvgRenderer, so the test target has to link QtSvg.